In the media item list, the keyboard behaves like a spreadsheet rather than a list. Tab steps from cell to cell and never reaches the buttons beside the list. Home and End only jump to the ends of the current row. Keyboard users need Tab to move on to the next control, such as the Delete button. They need Home and End to go to the first and last entry.

ItemListView derives from QTableWidget and keeps its default key handling. A table has tab-key navigation switched on, so Tab is used inside the view to move to the next cell. Focus stays trapped in the list. The base moveCursor treats MoveHome and MoveEnd as moves within the current row, which is meaningless for a list of entries. The fix for Tab is simply to turn tab-key navigation off in the constructor; that is cleaner than intercepting Tab in the existing keyPressEvent. For Home and End I override moveCursor rather than handle the keys myself, so selection and current-index updates still go through the normal view machinery. I return column 0 of row 0 or of the last row, and only when rowCount() is greater than zero. An empty list falls back to the base class. The header needs the override declared.

The test fills three entries, focuses the list, and checks the selection. End should select row 2 and Home row 0. Tab should move focus to the Delete button and leave the selection at row 0.